All sources now sit in one flat folder and are included by bare file name, so it is hard to tell UI, controls, file reading, output, printing and system helpers apart. Printing also lives inside the report-writing code under the same namespace. The sources should be grouped by area and included by area-qualified paths, with printing kept apart from report writing, and behaviour unchanged.

Right now frmMain includes every header by bare name: frmMain.h, AppInfo.h, CommandBar.h, mAppPrint.h and so on. Its FILE_PRINT command calls mAppWriteMark::PrintResult, because the printing code in mAppPrint declares itself inside namespace mAppWriteMark even though it is a separate unit. I am grouping the tree into ui, controls, controls/commandbar, controls/listview, reading, app, output, printing, system and cli folders. Includes then carry the folder, for example "ui/frmMain.h", "system/AppInfo.h" and "controls/commandbar/CommandBar.h". The print unit becomes printing/Printing with its own Printing namespace. The start-up checks move out of mAppMain into app/StartUpChecks under a StartUpChecks namespace.

The other way would be to keep the flat includes and add each new folder to the include path. That hides the grouping at every use, so I am writing the paths out. In frmMain the FILE_PRINT handler now calls Printing::PrintResult. Inside the printing file, ExportResult has to be qualified as mAppWriteMark::ExportResult now that the namespaces differ. Every file that includes a moved header needs updating: the about and options forms, the help viewer and help module, the command bar, the support, common and report-writing modules, the start-up code, the Options, help and About tests, the bench tool and the report tool. Headers with no folder yet, such as Screenshot.h and ResultDocuments.h, still need a look. Builds and tests should confirm that every unit compiles and that printing and export behave as before.